In the Zsplit window the file line can be typed into, although a file is meant to be chosen with Open. Typed text quietly becomes the selection, and nothing in the box shows that it should not be typed in. The box should still show the chosen file and allow copying from it, but it should not take typing and should not look editable. A split that the user aborts should also end with the status "Done", the same as a finished split.

Today `ZsplitWindow` connects the `Text1` line edit's `textEdited` to an `edited` slot. That slot calls `zsplit::select` and refreshes the labels, so whatever the user types becomes the file to split. The box is also in `controls_`, so it is disabled while a run is busy. I will make the box read-only and set its palette's Base brush to the Window brush, so it looks like text to read rather than a field. A placeholder will tell the user to Open a file or a `.src` piece. I will not disable the box, because a disabled box greys out the path and cannot be copied from. With typing gone, `edited` and its connection can go, and the box no longer needs to be in `controls_`. The "Done" on an aborted split comes from the zsplit logic, and that has its own test.

In the window test I will take the `Text1` pointer once, before Open is clicked. The test then checks that `isReadOnly()` is true and that the Base colour equals the Window colour. It reuses the same pointer to check the opened path. After the rebuild in the existing flow, before the reset step, I will add the abort case. Open picks the data file, and an empty name is returned for the pieces. The answer is Yes to abort, and then Do is clicked. The test checks that label 2 reads "Done". The reset step keeps re-finding the box by name, as it does now.